The import check in checkPlaces writes "账户" and "转账" in its refusal messages, but other parts of the program are moving to the "帐" form, as in 帐户, 帐单 and 帐本. Messages for the same ideas should use the same characters everywhere, so these messages should change to match.

checkPlaces walks the ImportPlan and refuses the whole import at the first bad row. It fails a row with no place, or a Transfer row with no otherPlace. It also fails a Transfer whose place equals otherPlace. Both failure strings name the row by its bill line and tell the user what to fix, and both use 账户, while the second also uses 转账. Other strings in the program, such as those for closed banks, bill source names, QIF errors and backup texts, are moving to 帐户, 帐单 and 帐本. Left alone, these import messages would clash with them.

I only change the characters. The logic, the row numbering and the sentence shape stay exactly as they are. I also write 转帐 so the message doesn't mix two forms of the same character. Any test that compares these messages with contains or exact equality needs the same edit, and I should still search for leftover 账 in other import strings. A test should check that the unassigned-account and same-account refusals each contain the 帐 wording and the right line number.